Main's failure reporting misleads scripts and service managers. A hook that throws escapes Main with no report and skips the rest of the lifecycle, including Deinitialize. A command-line argument that nobody accepts shows the usage, yet the run still looks successful. A failed Initialize still ends with 0, so clients have to keep their own failure flag. Main should report each of these as a failure, with a clear message for an unhandled exception and a clean tear-down. The header must document the new results. It should also describe what "-start" and "-stop" now do on the host.

Today the header promises that Main returns 0 after RunCustom whatever happens. It says -3 only when ParseCommandLine() returns false. It says a false Initialize skips Run but Main still returns 0, and it tells clients to keep their own flag if they need to report the failure. When ParseCommandLineArgument refuses an argument, the action becomes eActionUsage. DisplayUsage returns true by default, so that path ends in 0 as if the user had asked for "-help". Nothing is said about exceptions. A throw from any hook simply leaves Main, which can end the process without any report, and Deinitialize and the stopping hooks never run.

The fix is to make Main own the error policy. Main runs the action inside a guard. Anything a hook throws is caught there and reported on standard error as "Unhandled exception in service [NAME]: WHAT", using what() for a std::exception and the line without the suffix for anything else. Main then returns -5. A lifecycle the exception cut short still runs the stopping hooks and Deinitialize it had not yet run, each exactly once, even if one of those throws in turn.

I prefer this to asking every client to wrap its own hooks. The guard sits in one place and covers both service mode and console mode. Thread cancellation (abi::__forced_unwind) must not be caught, so it is rethrown and passes through. The report should keep errno intact, because the tear-down may still hand errno to the service manager.

A refused argument gets its own path. Main still shows the usage, but it returns -3 whatever DisplayUsage returns. That keeps the "-help" and "-?" behaviour unchanged while making a bad argument a real error. The refusal marker has to be reset before parsing. A ParseCommandLine override that never calls the base parser must not inherit a stale refusal. For Initialize, RunAsService and RunAsConsole now return false, so Main returns -5. In service mode the service manager is told the start failed, which lets the check-in refusal in the LUM subclass rely on the normal lifecycle result instead of its own check. RunCustom keeps returning 0 unless it throws.

The documentation of DisplayUsage, ParseCommandLineArgument, Initialize, RunCustom and StartService/StopService all needs updating. The start and stop entries should point to CUnixServiceApp, which now actually asks the host's service manager. Tests should cover several cases:
- a std::exception and a non-std throw from Initialize, from Run and from a stopping hook, checking the exact stderr text, that Deinitialize runs once and that Main returns -5;
- a throw from Deinitialize itself;
- cancellation passing through the guard;
- a refused argument giving -3 with the usage printed, and "-help" still giving 0;
- a false Initialize giving -5.